The checker misses a whole family of slips that the slips corpus already holds. It says nothing about slices past byte 255 or with lengths a condition refuses, comparisons that can never hold or always hold, VAR division by a constant 0, bar limits given backwards, VIN_VERIFY texts that are not 17 characters, WRITE or REQUEST lines that send no bytes, a READ SID that cannot answer the request just sent, or a DEFINE given a second value. The corpus test has to exempt those files. Each slip should be reported at its cause under its own -W name. Findings should also carry fixes that, once applied, give the intended script.

Today the corpus test `slips_reported_at_their_cause` keeps a `not_seen` set. Beside the lone-CR file, which really is one line to the compiler, it lists nine files from 26-slice-beyond to 36-uint-below-zero, because the checker finds nothing in them. The warning table ends at "order". The fix list of a finding is empty even where the edit is obvious: the JSON output in `gnu_json_sarif` prints `"fix": []` for the "1.5 is read as 1" fraction warning. I want those files off the exemption list, eight new warnings with their own names, and fixes that really apply.

The new checks come from two places. `warn_values` works over the parsed script and covers slices, impossible comparisons, division, bar limits, VIN length, empty requests and READ SID replies. `warn_redefines` has to work on the raw script, because the parsed tree no longer shows which word a DEFINE stood for. For the same reason `parsed_script` carries a pointer to `raw`, so a fix never rewrites a word that a DEFINE put in place. The number check takes a `written` flag, and `replace_in` edits only numbers written as read. I keep the table rows, the wiring in `check_script` and the tests in step.

The tests must pin down the limits exactly. Offsets go from 0 to 255. DATA lengths go from 1 to 4 and HEX lengths from 1 to 16. A slice that starts past 255 and one that runs past it get different wording. TEXT on HLCD gets a row-overflow message naming the rows and the cells left. Signed DATA[0,1] runs from -128 to 127 and UDATA from 0 to 255. BIT runs 0 to 1, and a two-byte DATA from -32768 to 32767. Borderline cases must stay quiet: DATA[0,1] = 0x7F, UDATA > 254, UDATA < 1, DATA[0,4] = 0x7FFFFFFF, and TEXT[3,3] ! "ABC". Other cases must speak: TEXT[3,4] = "ABC" never holds, and KEY < ENTER is flagged because keys have no order. For division, only a constant 0 divisor warns, whether written 0 or 0.0. VAR*0 and 0/VAR stay quiet. A bar of 0.0 to 16.0 is fine, while equal limits of 5 and 5 warn.

Requests need care. An empty WRITE SID, WRITE MSG or bare REQUEST warns at column 1, but PERIODIC SID 0 does not. READ SID 0x62 after REQUEST 0x10 0x03 warns, naming 0x50 and the refusal 0x7F. READ SID 0x50 and READ SID 0x7F stay quiet. So do READ SID 0x22 after WRITE SID 0x62, and READ SID 0x10 when a DELAY stands between it and the last request. That last case is probably because the request no longer counts as just sent. For DEFINE, repeating the same value stays quiet, and so does DEFINE X X 1. A second different value warns, and its note points at the previous definition, so the third TX points to line 3, not line 1.

For fixes I add a `check_fixes.applied` test. It maps line and column to offsets, applies the edits from last to first, and compares the result with the intended text. The cases cover fractions (DELAY 1.5 becomes 1), the unit suffix in 2s and 16.5V, octal 010 becoming 8 with its sign kept, and a DEFINEd T left alone. They also cover the spelling suggestions, // comments becoming ;, a missing 0x on hex bytes, and strings left unclosed before CR-LF or a newline.

Unclosed IFs need an ENDIF placed at the right spot. `endif_for` inserts it at the IF's indentation, before the first later statement written at or left of the IF's column. An ELSE at that column belongs to the IF and is skipped. When no such statement exists, the ENDIF goes at the end, with a newline first if the last line has no newline of its own.